Freed number memory is not wiped consistently. BigInt::Release clears its words, but scratch buffers, Montgomery blocks, division workspace, old blocks replaced on growth, and SafeAlloc blocks go back to the heap with their contents intact. Number memory should always be wiped when it is released, so callers no longer have to remember to do it themselves.

Right now NumberFree only calls std::free. The wiping happens in scattered places: explicit_bzero in BigInt::Release, a volatile loop plus WipeOnExit guards in the RSA code, and a hand-written loop in Md5Final. The cause is that NumberAlloc is a plain malloc with no header, so NumberFree cannot know how large the block is. SafeFree is different because SafeBlockSize can read the size from the header, so SafeFree can wipe on its own. For NumberFree I would rather have callers pass the byte count than add a header to every number allocation, because each caller already knows what it asked for. Null stays accepted, and the function is noexcept because destructors call it.

The size passed in must match the allocation exactly. Scratch rounds 0 up to 1, so it should store the rounded count. Block's move assignment swaps the pointer, so it must swap the stored word count too. ReserveWords must pass the old capacity, not the old length. DivideLimbs and ToText need their byte counts kept on hand. Once freeing wipes centrally, the RSA Wipe and WipeOnExit helpers become redundant and CRSA's destructor can be defaulted. A test should check that null is accepted by both free functions and that the allocation-failure hook still works. Running the tests under a sanitizer would probably catch any size that does not match its allocation.